The only way to make a save fail in tests, to simulate a full disk or an I/O error, is a process-wide switch for the write call. It is the one mutable global in the core. It has to be atomic because the run report is written from the search's thread, and every test has to remember to reset it. It also cannot make one writer fail while others keep working. Failure injection should apply to the single save or report that a test targets. The run report's files in the data folder need the same guarantee as other saves: a failed write leaves the old file untouched and no partial file behind.

Today `ZapisBezpecne` loads its write function from `g_zapis`, an atomic set through `NastavZapisSouboru`, with nullptr meaning `::write`. The disk-failure fixture resets it in `TearDown` and again by hand inside the test. The comment on the global explains why it is atomic. That is the real cost: a test seam that forces cross-thread care on production code, and that leaks into every other save in the process while it is set. It also means the run report written by the search cannot be tested on its own. Any failure applies to everything at once.

I want the write function to be an argument instead. `TFunkceZapisu` moves up in `model/soubory.h` to sit beside `ZapisBezpecne` and `ZapisSouboru`, both of which take it with a nullptr default that means write(2). Keeping that null convention lets existing callers stay unchanged. The global, `NastavZapisSouboru` and the `<atomic>` include go away. Threading the pointer through looks noisier than keeping one switch, but it is the only way to pick a failing writer per call without shared state.

The parameter then has to reach each layer that saves. That covers `TIniSoubor::Uloz`, `TData::UlozDat` and `UlozKonfig` with a file. `TRozhrani` gets its own writer field so `ZapisVystup` can pass `ui.Zapis`. The fake interface carries a field that `Ui()` hands on, and the existing test sets `ui.Zapis` rather than the global. `TTest` gets its own field for the report. `ZapisSouhrn` and `ZapisBeh` then have to pass it into every write they make. I still need to check their bodies for any file write that bypasses the safe path. The `UlozKonfig` overload without a path probably keeps using the default.

The new test should create a data folder, prepare `TPriprava` with `SpoctiHodinyTrid`, and try each failing writer on a fresh `TTest`. Before each attempt it seeds `_test0.txt` and `_test2.txt` with the old content. `ZapisSouhrn` and `ZapisBeh(…, 2, 7)` must both return false. The folder listing must be identical afterwards, and both files must still hold the old content. With the default writer, both calls must succeed and `_test2.txt` must change. I'll keep the failing writers in one constant array so both tests use the same set.